The JPEG encoder and decoder each carry their own copy of the error-handling machinery: the error manager setup, the error exit that records the library's code and jumps out, the silenced message hooks, the progress callback, and the logic that turns a failure into an exception. The decoder even borrows some of these from the encoder by name. This duplication means a fix to one side can quietly miss the other. I want one shared definition of this behaviour for both directions, with no change in how errors, warnings or cancellations surface to callers.

Today TJPEGEncoder and TJPEGDecoder each hold a jpeg_error_mgr, a TJPEGProgress, a jmp_buf and an ErrorCode. Each has its own static ErrorExit that stores msg_code and longjmps, and its own ProgressMonitor that longjmps when Progress.Report() fails. Each constructor wires up the error manager by hand. The decoder's constructor points output_message, format_message and reset_error_mgr at the encoder's statics, which ties decoding to the encoder's internals. Fail is written twice with the same body: rethrow a pending progress exception, otherwise throw EJPEG with the code. Guarded is a free template that takes the jmp_buf by reference.

All of this behaviour is identical in both directions, so it belongs in one base that both derive from. I'll create TJPEGErrorTrap holding Error, Progress, Jump and ErrorCode. It gets a templated Install(Info, Reporter) that sets up the error manager, client_data and the progress monitor for either a compress or a decompress struct. Guarded becomes a member so callers no longer pass the jump buffer. There will be a Leave(Code) that records the code and longjmps, a single Fail, and the shared static callbacks. Install stays a template on TInfo rather than taking j_common_ptr, because it has to assign Info.err and Info.client_data on the concrete struct before jpeg_Create* runs. I considered a virtual interface, but these are C callbacks with no vtable dispatch needed, and a plain base with static functions matches how the library calls them.

The subtle part is client_data. It now stores `this` as the trap, so every lookup must go through a cast to TJPEGErrorTrap* first and only then downcast. Trap(Info) does the first step and the Of helpers use static_cast from TJPEGErrorTrap& to the derived type. The base is not necessarily at offset zero of the derived object; a static_cast between related class types adjusts the pointer correctly, while a cast straight from void* to the derived type would not. Keeping the store and the load symmetric through the base type is what makes this correct. With Trap templated on the pointer type, the decoder's Of can take j_decompress_ptr directly. That removes the reinterpret_cast in FillInputBuffer. The encoder's old j_common_ptr overload of Of goes away, since only Trap needs the common form.

The decoder keeps its own EmitMessage, which turns the hit-marker, EOF and must-resync warnings into JERR_INPUT_EOF. Its constructor assigns that after Install, overriding the base's silent one. Its body becomes Trap(Info).Leave(JERR_INPUT_EOF). The member layout order changes: Jump and ErrorCode now come from the base before Info. This doesn't matter, since the library holds no pointers to these members.

Other places need updating too. Every `Guarded(Jump, ...)` call in both implementation files becomes `Guarded(...)`. The encode path in the image class changes from `Guarded(e.Jump, ...)` to `e.Guarded(...)`. The old out-of-line ErrorExit, ResetErrorMgr, ProgressMonitor and Fail definitions are deleted. The comment warning that nothing with a destructor may live across a library call stays with the member Guarded.

Tests should cover several cases, for encoding and decoding alike. A corrupt or empty input must still throw EJPEG with JERR_INPUT_EMPTY or JERR_INPUT_EOF. A truncated progressive file hitting a marker must fail rather than come out grey-filled. A progress callback that throws must have its own exception rethrown, not replaced by EJPEG. A cancellation mid-encode must surface the same way. Together these show that the client_data round trip reaches the right object in each direction.